The TLS test fixture makes its scratch directory with a hardcoded "/tmp/..." mkdtemp pattern, so it ignores TMPDIR, unlike other test helpers. Several suites repeat this same boilerplate. Tests should create temporary directories in one consistent way that respects the environment's temp location.

Right now TlsTest::SetUpTestSuite builds a fixed "/tmp/veltaris-tls-XXXXXX" pattern, calls mkdtemp and asserts the result isn't null. That pins the suite to /tmp even when TMPDIR points somewhere else. The same hand-rolled pattern appears in the soft-key fixture, the startup fixture and the refserver helpers. Only the krym helper looks at TMPDIR. I want one shared helper, MakeTempDir in temp_dir.h, that takes a name prefix and throws on failure, and every suite should call it.

Because the helper throws instead of returning null, the fixture wraps the assignment in ASSERT_NO_THROW. A failure then still stops setup the way the nullptr check did. Everything after it only appends to dir, such as the server.ext config, so that part stays the same. The build for these tests probably needs the new header on its include path. A test should check that the directory lands under TMPDIR when it is set and under /tmp otherwise.